Tables always size each row to fit its text. That makes label sheets and photo sheets impossible to lay out: the rows collapse to one line of text instead of matching the physical label pitch. Documents need a way to give a table a minimum row height. The JSON description should accept it as "minRowHeight" on a table, in inches. Rows should still grow past that height when their text needs more room. The exported office document should keep the same minimum.

The document model's Table carries column widths, rows and a borders flag, and nothing else. The PDF layout computes each row's height as the tallest cell plus vertical padding. The package writer pushes columns, borders and breakBefore into m_tables and writes the table-rows with no style at all. So there is nowhere to say "at least 1.5 inches." I am adding minRowInches to Table, defaulting to 0 and meaning "as tall as the text." I am threading it through beginTable and the JSON reader's "minRowHeight". In the PDF layout I take the max of the padded text height and the minimum, so long text still wins.

For the package output I mirror the existing column styles. When minRowInches is greater than 0, each table-row gets a style-name of the table name plus ".row". A matching table-row style is emitted with min-row-height, so a word processor also lets rows grow. I keep minRowInches in the stored style record next to columns and borders, because the automatic styles are written later from m_tables. With 0 I emit neither the attribute nor the style, so existing output stays as it is.

A test should use a borderless two-column table with a 1.5-inch minimum and short labels. It should check that successive rows start exactly 1.5 and 3 inches apart, and that a second-column cell lands at the column offset plus padding.